The login and service-installation tests carry a broad check that walks a hand-kept list of nine service ProgIDs, creates each one twice, inspects every global object, and then verifies all of it is torn down on uninstall. That list must be edited whenever a service is added or renamed, and it pulls in several host API headers just for that one test. I want this file to focus on what a login must pass and on the settings store that an installed session writes to, without the registration inventory. The other tests should keep working unchanged.

Right now the file has three concerns. ValidateLogin checks that a login fills in the user name or refuses with a reason. The settings-store test checks that the sessions file is written and that damage produces a warning. Between them, RegistersEveryServiceAndTheGlobalObjects uses an InstalledServices scope to assert that every ProgID in kServiceProgIds can be created and gives a new object each time. It also asserts that settingsStore, a StandardValueConvert, foundation and the published shared dictionary exist. After the scope ends it asserts that all of them are gone again.

That test is an inventory of the factory rather than a statement about logging in or about the settings store. It is tied to a fixed list of names. Keeping that list in step with the real set of services is upkeep that says little about how a session behaves. I am going to drop the test instead of trimming the list or making it data-driven. A partial list would only give a partial guarantee, and building the list from the factory itself would be circular. Whether registration and teardown are still checked somewhere else needs a look before I rely on that. InstalledServices is probably the shared fixture, and the settings-store test still goes through it, so installing the services is still exercised here.

With the test gone, kServiceProgIds and the includes for ProgIds.h, SharedDictionaryProperty.h and StandardValueConvert.h have no users left in this file, so they go too. HostGlobals.h stays because the settings-store test probably still reaches the store through hostapi::globals(). The header comment no longer talks about what uninstalling takes away. It now describes the login rules and the settings store. The using-declaration for InstalledServices stays, since that test still uses it.

There is nothing new to pin down. What remains is that ValidateLogin behaves as before and that the settings-store test still passes in an installed session. I'll rebuild to confirm nothing else in the file depended on the removed headers, for example through com::ObjectFactory or publishedSharedDictionary. I'll also run the suite to check that taking out the create-and-teardown cycle doesn't change the global state the following test sees.